When the bridge hands a record wrapper or a drive-info object to a page as a handle, the page has to make one request per property to read values like a record's texts. Those plain values should travel with the handle so the page can read them without a round trip. The values must match what a normal read returns.

The dispatch interface is getting a hook that lists an object's plain properties (texts, numbers, booleans, null). The bridge attaches them to the handle, and by default an object gives none. In this header I declare the override on QBBrowserScriptSerializableWrapper and on QBBrowserDriveInfoSnapshot. The wrapper reports only its texts. Its lists are left to be read when asked for, because iterators are not plain values and the bridge's appendPlain would drop them anyway. An object that gives a snapshot promises that reading any of its properties changes nothing. I think that holds for records and the drive snapshot, but I still need to check it.

The snapshot must equal a read exactly. So the text reading moves out of Invoke into a shared helper. That helper cuts at a character boundary at QBBROWSERSCRIPT_TEXT_MAX and leaves the value null when getPropertyString fails. A test should pin all three cases: a plain text, a long text cut before a multibyte character, and a failing read that gives null both in the snapshot and through Invoke.